The comment above the long-record display cache test says the cache is filtered ahead of its writes, with about two and a half hours of blocks kept ahead. That no longer matches how the cache is built. It should describe what the test actually guards.

The comment over DisplayCacheOfALongRecordIsTheSteppedFilterInOrder frames the test around a record longer than the blocks held ahead, about two and a half hours. That wording ties it to a read-ahead scheme. How the cache is produced is probably changing elsewhere to filter in chunks and write in large blocks. Once that lands, the "kept ahead" figure means nothing and would mislead anyone reading the test. What the test still needs to cover is a multi-hour record that spans many write blocks. Its sample count of 1700000 + 123 likely exists so the final block is only partly filled, and that boundary is where an off-by-one would show.

I'm only rewording the comment, not the test body. The guarantees stay the same. The output must match, value for value, a filter stepped one sample at a time. Progress must count every chunk in order. When the file cannot be created, progress must still run through. I'll keep those three points in the new wording, name the partial last block explicitly, and drop the "blocks kept ahead" claim and its duration.